Two end-to-end tests of picture bounds each repeat the same block of checks for every row they run. The block checks for no crash signal, no sanitizer or "runtime error" report, that the game ended, that it never stood still as long as the stand-still limit, that it stayed under its memory bound, and that main kept making passes. Both tests also print the same per-row summary to standard error. Keeping two copies in step is error-prone. The shared rule for what every row must keep should live in one place, and both tests should behave exactly as they do now.

Right now `NoPictureStandsTheGameStillOrOutgrowsItsMemoryAndM...` and `ManyLargePicturesShareOneBudgetWhereverTheGameShow...` each loop over rows. Each calls `RunRow` under a `SCOPED_TRACE(row.name)`, then runs the same six expectations on the `RowOutcome`: `game.signal` is 0, "Sanitizer" and "runtime error" are absent from `errors`, `ended` is true, `longestGap` is below `kStandStillSeconds`, `game.peakMegabytes` is below `kPeakMegabytesBound`, and `passesAfter` is at least `kPassesAfter`. At the end of each loop iteration, each test prints the same "row %s: the game stood still ..." line. The two copies are word for word the same. The only difference between the tests is the row-specific checks that follow: the logged message and the "Script row " check.

The fix is to pull the common expectations and the print into a static helper on the fixture, next to `ReadFile` and the other helpers. It takes the `Row` for its name and the `RowOutcome`. I'm calling it `ExpectBoundsHeld`. I'll give it a short comment that states the invariant every row must keep.

I considered other ways to do it. A macro would keep failure line numbers at the call site, but that isn't needed: `SCOPED_TRACE` already names the row, and the streamed messages carry `errors` and `output`. Returning a bool or using `ASSERT_*` would change behaviour. Today every expectation is a non-fatal `EXPECT_*`, so a row that fails one bound still reports the others and still runs its own checks. The helper must keep using `EXPECT_*` so the tests keep that property. A void static member function with `EXPECT_*` inside works fine with gtest.

Order matters a little. The print used to come last in each iteration, after the row-specific checks. In the helper it comes before them. That only moves where the line appears in standard error relative to gtest failure output for the same row. The text and values stay the same, so I accept it. The print has to live in the helper so it can't drift between the two tests again.

The edge cases stay as they are. In the first test, the `*row.logged` guard and the `scriptEnds` condition stay at the call site. The second test keeps its unconditional checks. Since the helper is static and uses only `kStandStillSeconds`, `kPeakMegabytesBound` and `kPassesAfter`, which both tests already see, nothing else needs to change. I should still check that those constants are reachable from a static member at that point in the fixture. Their use inside the existing test bodies suggests they are.

There is nothing new to test. The two existing tests are the test, and they should pass or fail exactly as before, with the same messages attached to each expectation and the same per-row summary line. A quick way to confirm that is to make one bound deliberately fail and see that the trace still names the row and the message still includes `errors`.